Restoring basic calibration fails against an instrument that takes a moment to check the whole block before it gives its verdict. The updater counts the reply bytes too early and treats the restore as a failure. It should wait for the verdict the way the setup send already does, so that a good restore is recognised.

In WriteCalBlock, once sender.SendPackets finishes, the code reads port_->RXCount() at once and expects between 4 and 8 bytes. The instrument sends its verdict only after it has acknowledged the last packet and checked the full block. If the verdict is late, the count is below 4, and the code flushes the input and sends CAN. BinarySend already handles this with a bounded wait: WaitForBytes(4, 20, 0.1), then Pause(0.1), then a count. The extra pause leaves time for the next ready reply that follows a NAK. I will move that sequence into a SetupDirList::AwaitVerdict method and call it from both BinarySend and WriteCalBlock. That is better than adding a longer fixed pause in the calibration path, and it keeps the two paths from drifting apart.

For the test I need the simulated PacketReceiver to delay its verdict. A verdictDelayMs field will make it sleep after acking the final packet. The new test will set a 50 ms delay. It will then expect the "Basic Calibration data was installed." prompt, a true result from RestoreCalibration, and all 65 calibration bytes written. The existing tests keep the delay at 0, so the retry and reject cases should behave as before.